While a web transfer waits on the server, the progress window offers no way out, and the user is stuck until it ends or times out. Waiting should be cancellable from the window. Also, the web search window silently does nothing when no browser exists; it should say so.

Today the progress window is a plain tool window with only a bar, and EndProgress simply closes it. The curl transfer blocks, so nothing repaints and the user cannot stop it. I want a "Cancelar" button that appears only once a transfer starts waiting. At that point the window becomes application-modal, so events can be processed during the wait without clicks reaching other windows. The button, or the close box, sets a cancelled flag. Closing from the user's side has to be refused while cancel is offered, so the window stays up until the transfer notices. The caller's own close goes through Finish, which really closes it. I set modality by hiding and reshowing, because modality only takes effect when the window is shown again.

The test should click the button and then check several things. The window is modal, Cancelled is true, close() returns false and the window is still visible. After Finish it is hidden. On the web search side, Open currently discards the result of OpenUrl. I add a status label that shows "No hay un navegador de Internet en este ordenador para abrir " plus the url. The test makes the fake shell fail and navigates to "cuatro.es", so it also pins down that http:// gets prefixed in the message.